The PC link protocol fuzzer only checks that parsed messages round-trip. It never checks whether a parsed file name can carry a NUL, a control character or "|". The fuzzer should catch any message accepted as a plain name that holds such characters, or that stops being plain after rewriting.

Today the fuzz target parses each frame. It aborts if an announce's size parses to a negative number. It then rebuilds the message, takes the frame back out with takeFrame and parses it again, comparing kind, first, second, sizeText and ok. The parser is about to gain a per-message plain flag. The flag says every field is well-formed UTF-8 and passes isPlainName, which rejects Other_Control characters and "|". Nothing in the fuzzer exercises that flag yet, so a bug where the flag is set but a field still holds a control character would go unnoticed.

I add two checks. First, whenever m.plain is set, first, second and sizeText must each pass isPlainName. Rechecking on the decoded text catches any gap between the byte-level test in readField and the text it yields. Second, in the round-trip, a plain message has to come back plain. If the writer's output read back as non-plain, the names would mean something else on the second read. I only require that plainness is kept, not that a non-plain message stays non-plain. A field that is not valid UTF-8 becomes different bytes once it is written back out, so after rewriting it can read as plain.